When a value leaves a formula field and gets corrected, the calculator beeps and quietly replaces it, and it does not say why. Entering 75 as an efficiency becomes 1.00 with no explanation, and text that is not a number silently becomes zero. A user, especially one using a screen reader, needs to hear what was wrong and what the value became. The results should also follow from the values as the fields show them, not from extra digits that were typed but hidden. For metric pumps, pressure should also be accepted in metres of water head.

Today LeaveField reads the field with ReadField, which parses the text and falls back to 0 when parsing fails. It then applies a switch. The efficiencies and the power factor are clamped to 0.1–1, and SPEED2 becomes 1 when it is not above zero. If the kept value differs from the typed one, the field is rewritten with two decimals and the outcome beeps. Nothing records why. POLES is not handled here, so the even-number rule only runs later inside the SPD calculation. Text that is not a number reads as 0 and gives no beep unless 0 happens to break a range. Calculate also reads the raw text, so 1.6667 feeds the formula while the field goes on showing 1.67.

I want every correction to produce a message of the form "Caption: subject why, set to kept". The caption comes from FormulaFieldCaption, and the range comes from FormulaFieldRange, so the dialog can show the same range next to the field. First I decide whether the text is empty (only spaces) or a number at all, before reading it. Then each rule sets a reason: below the minimum, above the maximum, must be above 0, or not an even number of at least 2. A text that fails to parse overrides the reason with "is not a number". The subject is "the field" when the field is empty, the text itself when it is a number, and the text in quotes when it is not.

For POLES I reuse ApplyPolesRule instead of writing a second copy of the rule that could drift. I swap the typed value into Value(F::POLES), run the rule, take the result, and restore the stored value with std::exchange. An empty POLES field should be quietly set to 2 with no message. So for POLES alone, a rewrite with no reason does not beep. Every other field beeps whenever its text is rewritten.

To make results match what the field shows, I add ReadShown. It formats the parsed value to the field's decimals (0 for POLES, 2 elsewhere) and parses that text back. Both LeaveField and Calculate use it, so a result comes from 1.67, not 1.6667. This also makes FormulaFieldDecimals the one source for the rewrite width, replacing the fixed 2. One side effect is that a field is not rewritten when the typed value differs only from its shown rounding, because both the typed and the kept value are read through ReadShown.

For metric pump pressure I add a fifth unit, "Water Head in metres". FeetWaterPer gets a fifth entry with the same value as FeetPerMetre. SetPumpPressureUnit uses the new count instead of MetricPressureUnits, and PumpPressureItems lists the new unit. The fan count stays as it is. I still need to check that the pump formula indexes FeetWaterPer by PumpPressure for the metric case, so the new index lands on the new entry. Outside this file, the dialog needs a message line that reads Outcome.Message as an alert, and the calculator header needs the caption, range and decimals helpers.

Tests should pin down the exact wording for out-of-range values, negative values, non-numeric text, an empty field, and SPEED2 at 0. They should check POLES 3 → 4 with a message, an empty POLES field going quietly to 2, and that Beep is set exactly when a message is. They should also check that 1.6667 and 1.67 give the same pump power, and that 10.20 m of water head matches 100 kPa.